The thumbnail service can be worn down by a single visitor. One client can fill every thumbnail slot while others wait behind it. A file that makes the helper fail or hang is tried again on every request, and asking for a different size is enough to force a new run. A slow helper also competes with the rest of the machine at full priority. Each client should get a fair share of the slots. A file that failed should not be retried until it changes or some time has passed. Long-running helpers should yield to other work.

Today `ThumbnailSlots` takes a single count, and `Held` takes nothing but the slots. Up to that many requests run at once, with no notion of who asked and no order among those waiting. `RunThumbnailHelper` returns only an optional bitmap, so the caller can't tell a helper that never started from one that ran and gave up. Nothing remembers a failure, so the same slow file is handed to the helper again on every request. Each request asks for a size, so varying the size defeats any cache keyed on size.

For the slots, I'll give `ThumbnailSlots` a per-client limit alongside the total. By default it is half the count, so two slots give one per client, and the limit has to stay at least one when there is a single slot. `Held` will take a client key. A request beyond its client's share waits even while a slot is free, and another client gets that slot at once. A freed slot goes to the waiting client served least recently, not to the oldest request. That is what lets a second and third client in while the first one has many requests queued. I'll expose `Waiting()` so tests can queue threads one at a time and know each is parked before asking the next. The existing admission test will pass the per-client limit equal to the count, so it still checks the total cap.

For failures, I'll add a memory keyed on the file's version, not on its path or the requested size. The version is read from an open descriptor. It carries the inode, the modification time in nanoseconds, and probably the device and the size. A rename leaves it untouched, while writing or touching the file changes it. A failure then holds for `kMemoryMs` whatever size is asked next. `Begin(version, now)` will hand out one attempt per version. Concurrent requests for the same version wait for that attempt and learn its outcome instead of starting helpers of their own. A remembered failure returns nothing until exactly `kMemoryMs` has passed; one millisecond earlier it still refuses. A rewritten file or a different inode is tried at once.

Only failures after the helper actually started should be remembered. A missing helper executable says nothing about the file, so the helper result gains a `started` flag beside the bitmap. A helper killed on timeout counts as started. The route then has to pass a client key to the slots, read the version from the descriptor it already opens, and record a failure only when `started` is set. That part of the route probably needs a careful look.

For priority, a helper still running after a second is lowered to nice 19, and a quick one keeps the server's own priority. The test script sleeps, reads field 19 of its own stat, and replies with a single pixel only when that value matches. The pixel has to come from the script itself, because the input is consumed by the first read.

Tests should pin down the fairness order: with one slot held by "a" and queued requests a, a, b, a, b, c, the service order is b, c, a, b, a, a. They should also cover the table of failure cases, the single shared attempt between concurrent callers, version stability across a rename but not across a change of modification time, and the `started` flag for the missing, failing and hanging helpers.